In the analysis window, the neighbour distances and the scaled maxima map are tied to the image the maxima list was last searched, loaded or filled on, not to the image the window now works on and draws the maxima on. Distances come out in pixels whatever the image's physical pitch. The "does any maximum lie on the image" check and the map's size and extents also use the list's stored dimensions. When the current image differs in size or calibration, the results are wrong or misleading. Distances should be in the current image's lengths, and the map should match that image.

Button4Click calls maxima().local_distance(0) and (1). These store the plain norm of the difference of measured positions, so the distances are in pixels with no regard to the image's calibration. Button24Click builds the scaled map with to_dali_points(points, k), which copies the list's own rows, columns and extent. Before that, maxima_to_plot decides whether any maximum lies on the image by comparing pos.x and pos.y with list.rows and list.columns. All three use the geometry the list remembers from when it was filled. The image the window actually shows is operand1().

I pass the current image through instead of trying to keep the list's stored geometry in step with it. The list can be loaded from elsewhere or searched on another image, so the image being worked on now is the right reference. In max_list, local_distance and to_dali_points take an optional const immagini pointer that defaults to null, so any other callers keep the old pixel and stored-geometry behaviour. Positions are (row, column) in pixels. So the distance scales x by the row pitch and y by the column pitch from result_geometry, which supports unequal pitches, and the result is their hypot. When the image is in pixel units, the map extents become 0, meaning one unit per pixel, rather than size_x and size_y. maxima_to_plot gets the image as a new argument and bounds x by image.nx and y by image.ny.

AUTBUTClick works on indexed maxima, so it only needs the new argument to compile; its indexed test ignores the image. to_dali_indexed stays unchanged. Any other callers of maxima_to_plot in this file still need a look.

A test should check the following. A neighbour distance on an image with different row and column pitches equals hypot(dx·pr, dy·pc). With no image, or one in pixel units, the result stays in pixels. to_dali_points with an image gives that image's nx and ny, with extents of 0 in pixel units and size_x and size_y otherwise. A maximum outside the current image, but inside the stored rows and columns, is refused by the plot check with "no maximum lies on the image".